The recorder library that stands in for the DjVu plug-in in our tests always reports the true length of any text it hands back through djvup_GetProperty. Because of that, tests cannot mimic a plug-in that claims a different length, for example one far too large for a BSTR, and so cannot check how the control copes with such a claim. Tests need a way to set, per property name, the length the recorder reports. Separately, the recorder's djvup_SaveAs takes its save type as an integer, which probably no longer matches what the control passes.

Today AssignHostText takes the answer string for "text:<name>" and calls the host's assign callback with value.c_str() and value.size(). The length is always honest, so the host-side AssignText only ever sees a length that matches the bytes behind the pointer. The host side is gaining a ceiling check: it refuses a length above its limit before allocating or copying, and it now sizes the allocation in size_t so that length + 1 cannot wrap. None of that can be exercised while the recorder can only ever report the real size.

I want the override to work like the other recorder knobs, through recorder_SetAnswer with a per-property key "textlength:<name>". That means AssignHostText has to know the property name, so djvup_GetProperty passes n along with the answer. Inside, I use Answer("textlength:" + name, value.size()) so that, with no override set, the fallback is the text's own size and every existing test behaves exactly as before. The result is cast to std::uint32_t, the type assign takes. I prefer this to a single global "next text length" answer because it keeps the override tied to the property being tested and matches the "text:", "real:", "i32:" naming. The comment above recorder_SetAnswer needs the new key added so the list of keys stays complete.

Edge cases need care. A claimed length larger than the string means the host, if it did not refuse it, would memcpy past the end of value's buffer. So the tests that use it must only use lengths above the ceiling, where the host is meant to return before reading anything. A shorter claimed length is harmless and should give a truncated text. Answer returns long, and I should check how it parses its string: on this Windows build long is 32 bits, so a length near 0xFFFFFFFF may not survive the trip as written. I probably need a value just above the ceiling rather than the maximum.

The djvup_SaveAs export also has to change. It declares the type as std::int32_t and logs it with %d, but the control now probably passes a string, so the recorder takes const char* and logs it through Text() alongside the name. I still need to confirm the signature on the control's side so that the two agree.

Tests should pin down that an oversized claimed length leaves the text object empty, with data null and length zero, and that the control's getter then gives a sensible answer. For getters going through GetLive, I still need to check what Query yields when the assign was refused, and whether the stored text or an empty string comes back. Another test should cover that a shorter claimed length truncates, and that a SaveAs call logs both the name and the type string.